A few test sources no longer match the project's formatter style. In the exception tests, one range-for header runs past the column limit, and the parameter list for the message-limit cases is laid out differently from what the formatter produces. Another test file has the same kind of drift. Any formatting check or later reformat flags these files and mixes noise into real changes. The tests should be formatted the way the tool wants, with no change in behaviour or test data.

The range-for in ExceptionWhatTest walks an initializer_list of EAddon pointers to the three hider exceptions, and its header is written on one line that goes past the column limit. The INSTANTIATE_TEST_SUITE_P for AddMessageLimitTest aligns every LimitCase under the opening parenthesis, one per line. The formatter prefers to break after the macro's opening parenthesis and pack two cases per line. Nothing here is logically wrong. The code has simply drifted from the formatter, so running it produces a diff.

I let the formatter decide the layout rather than hand-tune a style. The proof is the other test file: there the same macro goes the opposite way. Its BadCase list moves from the broken-after-parenthesis form back to the aligned form, and one BadCase wraps its message onto a second line. An RSGetIndString call inside EXPECT_FALSE also reflows. If I imposed one style by hand, the next formatter run would undo it. The only thing I need to guard is content. All nine LimitCase values must keep their exact fields and order, and so must the BadCase strings, including kTooLong.c_str(). The loop body and its comments stay as they are.

No new test is needed because behaviour doesn't change. What has to hold is that the formatter reports nothing further to change in these files, and that the parameterised suites still produce the same number of cases with the same expectations. Other test files may have drifted the same way, so they probably need a look under the same tool too.